The student-management dialog is only a stub today. It can be connected to its helper windows and pointed at a directory, but it does nothing a user can work with. It should show the student files of the chosen directory, sorted ignoring case, and show one empty row when the directory has none. The first row should be selected, with a summary of the selected student drawn freshly from its file. Users also need to rename, delete and create student files from here, and to reach the help.

The dialog's header today declares only the constructor, Verbinden and SetSchuelerVerwaltung, and then leaves a placeholder for the rest. So nothing is set out for the widgets, the stored path, the list of names or the click handlers. The companion dialog for new students is being filled out in the same spirit, with its own path accessor and handlers. This one needs the same treatment so that it can show and act on a directory of student files.

I keep the listed directory in SchuelerPfad and always store it with a final separator, so callers get one fixed form whatever SetSchuelerVerwaltung was given. A Pfad() accessor exposes it. The row names go into a std::vector<AnsiString> kept apart from the table. That way renames and deletes use the file names exactly as they are on disk in Windows-1252, instead of text read back out of the widget. The vector starts with one empty name, which matches the rule that an empty directory shows a single empty row. SchuelerGewaehlt probably has to treat that row as "no student", so that rename and delete stay disabled on it. SListeClick is the one place that refreshes the buttons and the summary. It runs after rename, delete and new-file actions, and showEvent calls it too, so the summary is rebuilt from the file each time the window appears rather than cached.

Widget pointers stay raw members named after the form controls, and the dialog keeps references to Platform and Fensterdienste. A test should cover these points:
- names come back sorted without regard to case;
- an empty directory gives exactly one empty, unselectable entry;
- the first row is selected;
- Pfad() ends with a separator whether or not the input did;
- the summary follows changes made to the file between showings.